On JACK, the number given to `ofxMidiOut::openPort` (and likewise `ofxMidiIn::openPort`) counts in whatever port list was made last by any object of that kind. A second object listing ports, or ports coming and going, can connect the wrong port. Each object's numbers should stay tied to its own listing.

Right now `openPort` on JACK asks the shared `ofxMidiJack` for `listedPort(true, number)`. That looks the name up in a listing the singleton keeps per direction, which `listPorts` overwrites on every call. So if another `ofxMidiOut` object lists ports between one object's `getPortList` and its `openPort`, the index resolves against a list this caller never saw. I want each object to keep its own copy. `getPortList` stores the result in `listed` and sets `hasListing`. `openPort` makes a listing first if the object has none, checks that `number` is from 0 up to but not including `listed.size()`, and connects by that name. With no caller left, the shared listing state and `listedPort` go, and `listPorts` just returns a fresh vector.

The same change goes into `ofxMidiIn`, and the header comment for `openPort` changes to match. The example app has to look up each port's index in the list of the input that opens it, not in one common list. A test should list ports on two objects, add or remove a port in between, and check that each object's number still opens the name from its own listing. It should also check that out-of-range numbers return false.